In the line point selection dialog, Move Up and Move Down act on whichever row Qt has made current. That includes the row it makes current just because the list got the focus. The buttons should move only a row the user actually picked, by clicking it or moving to it with the keys, and do nothing otherwise.

Today OnMoveUp and OnMoveDown read m_list->currentRow(). When the list gains the focus without a click, Qt can make a row current on its own, so a button press shifts a stake the user never chose. The main view's list has the same fault in selectionMark(). Instead of checking focus reasons or clearing the current index, I'd track the picked row apart from the current index. I'd do it with a shared SelectionMark, updated after mouse presses and key presses, which CListCtrlEx can also use. The dialog holds an m_mark and hands it to a small QTableWidget subclass. It exposes markedRow() so tests can read it.

swapWithRow has to move the mark to the other row too, or a second press would act on the old position. The bounds checks still hold: with no mark (-1) neither button moves anything, Move Up also stops at row 0, and Move Down stops at the last row. A test should click a row and check that markedRow() matches it. After the move, it should check that the mark and the selection follow the moved stake.